On high-DPI screens the skinned windows look blurry, because their pictures are drawn at low resolution and then scaled up. The skin store can now supply a sharper picture at twice the pixel size, marked with a device pixel ratio of 2. The skinned dialog has to handle such a picture correctly. Its layout must match what the plain picture would give: window size, tiling step, centring, the part shown unscaled, and the colour-key shape. Otherwise the sharp picture would double the window's size or cut its shape wrongly, and upgrading the artwork would make things worse.

Today PaintBackground, SetBackgroundImage, SetBackgroundStyle and BuildPendingRegion all read the picture's size in raw pixels. The tiling loop steps by picture.width() and picture.height(). Centring subtracts those same pixel sizes. The default style draws the image at the origin with a source rect the size of the client. The resize style calls resize(m_background.size()). For a plain picture these numbers match the layout. For a doubled partner with devicePixelRatio 2, each one is twice what the layout needs. The window would grow to double size, tiles would leave gaps, and centring would be off. The default style would also take a source rect in physical pixels and show only a quarter of the picture's area.

The cause is a mix of units. QPainter already draws an image with a ratio of 2 at half its pixel size, so drawImage itself needs no change. Only my own arithmetic has to use deviceIndependentSize(). For the default (unscaled) style I want the destination in layout units. That is the client bounded to the picture's layout size. The source rect is that same size multiplied by devicePixelRatio, so the painter maps it onto the target exactly. The stretch style already draws into a layout rect, so it stays as it is.

The mask is harder. RegionWithoutColor walks the pixels, so on a doubled image it would produce a region twice too large, in the wrong units. I considered scaling that region down by half, but that gets fiddly with odd edges. Instead I bring the image back to its layout size first, with AtOwnSize, which the store side provides along with the new picture loading. AtOwnSize gives an image of layout size with ratio 1. Then I cut the visible part from it. A plain nearest-pixel reduction keeps the key colour pure, so the shape comes out as it does for the plain picture.

One edge case is a null picture, which still returns early. Another is a partner whose size is not exactly double; the store simply doesn't mark it, so it goes through the ratio-1 path unchanged. The store tests already cover that AtOwnSize and CMyBitmap report the layout size. For this dialog, a test should check that a ratio-2 picture in the resize style gives a window of its layout size, and that the mask matches the plain picture's mask.